The INI store is moving from copying the file into a list of lines to working on the raw CP1251 bytes in place, splicing in only the lines a write changes. The current tests are a handful of hand-picked rows, and that is too thin to show the new code keeps the old rules across odd files: mixed CR, LF and CR LF breaks, a last line with no break, junk after entries, NUL bytes, duplicate or malformed headers. I want tests that compare reads and writes against the rules over many generated file shapes, so any drift shows up.

The store reads a section and rewrites an entry by line rules. A header is a line that, once its control characters are trimmed, starts with "[" and has a "]" after that. An entry does not start with "[", has an "=" past the first byte, and has a name that is not empty after trimming. Names match without regard to CP1251 case. A section runs from the first header with that name to the next header of any name. Every other line belongs to the section above it and is never read, and every byte the write does not touch comes out as it went in. The old code got much of this for free by splitting into line and break pairs and joining them again. The new code walks lines with offsets and patches byte ranges, so each rule now lives in index arithmetic where an off-by-one can hide.

Hand-written rows cannot cover the combinations. I will state the rules a second time, in the plainest form I can: a small namespace that splits bytes into lines, each with its own break, finds the section, edits the vector and joins it again. Then I compare the real store against it on randomly built files. I reuse TrimControls, UpperCp1251Bytes and FromCp1251 so the model checks the line rules and not the trimming or case folding, which have their own tests. The model copies the old list-of-lines approach on purpose, because that is the behaviour the byte splicing must keep.

The generator uses a fixed mt19937 seed so a failure can be reproduced, and it runs 200 files of up to eight lines. The pieces are chosen to reach the edges. "[A]" against "[a]" and " [ A ] " tests case and trimming. "[A" is not a header, but "[A]x]" and "[]" are. There are empty values, quoted values, "=x" with no name, a bare "k", a line starting with NUL, tabs around both sides of "=", and CP1251 letters as key and value. Breaks are picked at random for each line, and the last line may have none. Sections include a duplicate-prone "A"/"a" and a missing "C". When a case fails, the message percent-encodes the file and the request so control bytes stay readable.

The write rules to pin down are these. A missing section gets a CR LF on an unterminated last line, then a header and an entry, each ending in CR LF. A matching key keeps everything up to and including its "=" and its own break, and only the text after "=" changes. A new key goes after the last entry of the section, or after the header if there is none, and not after trailing junk. If the line it follows has no break, that line gets CR LF. Reading strips one pair of matching single or double quotes.

I also add three fixed writeText rows for the cases most likely to break with offsets. One appends under a header that ends the file with no break, in a file that otherwise uses LF. One replaces in a last line with no break, where " k =" must survive exactly. One appends after "k=1" in a CR-only file that has ";c" below it, so the new line must land between them.

The IniReadSection results are joined as key=value strings so they compare directly with the model's list. The model has to stay simple enough to trust on sight, or it only repeats the store's own mistakes.